The command-line tool's code follows a naming style that differs from the rest of the project. Its functions are lower camel case (cmdDecode, mainHelp, readInput, usageError) and its structs have no prefix (Command, CommandArgs, OptionSpec). The library it calls already uses capitalised function names and T-prefixed types (DecodeConfig, WriteConfigFile, TDeviceDescriptor). Mixing the two styles makes the code harder to read and review.

I want the tool's code brought into line with the project's style. Nothing a user sees should change: command names, options, help text, the generated manual page and exit codes all stay the same.

Today the help module holds the command table. allCommands returns a static vector of Command rows, and each row holds a name, a synopsis, a summary, the option words, a handler such as cmdDecode or cmdJournal, and for some rows a details text and a trailing flag. mainHelp walks that table and lays out each line with withTypeNames. It then fills the %GLOBAL% placeholder from globalOptionsHelp and the %BACKUPS% placeholder from shortened(BackupStore::DefaultFolder()). shortened writes the user's home folder as "~" so the help and the manual page read the same for everyone. The handlers and helpers in the neighbouring files use the same lowercase style (readInput, fail, writeDocument, readConfigInput, rebuildDocument), next to library calls that already look different: DecodeConfig, RecognizeDeviceType, ListDocumentTypes, TDeviceDescriptor.

The cause is simply that the tool grew its own convention. Code here constantly mixes both styles in one expression, for example shortened(BackupStore::DefaultFolder()), where the class even lacks the T prefix while its method is already capitalised. I will rename the free functions and handlers to capitalised names (CmdDecode, MainHelp, AllCommands, Shortened, WithTypeNames, GlobalOptionsHelp, UsageError and so on). Structs get the T prefix: TCommand, TCommandArgs, TOptionSpec, TCommandOption, TJsonValue, TDeviceType, TBackupStore.

I considered adding aliases such as "using Command = TCommand" and forwarding functions so the rename could happen gradually. I am rejecting that. This is an internal tool with no outside callers, and aliases would leave two names for everything indefinitely. One complete rename is cleaner. I will leave constants as they are, because kOptions, kExitOk, kExitFailed and the k-prefixed detail texts already fit. Local variables and struct fields stay lowercase.

Member functions need care. Positional becomes capitalised, but isSet and value, which the handlers and the comment above the option table use, probably mirror Qt's own parser API, so I keep them lowercase. The comment itself must now say TCommandArgs::value(). The file-local helpers named Shown in two files each live in their own anonymous namespace, so giving both the same capitalised name causes no clash. I also need to check anything else that names these identifiers: declarations in headers, the dispatcher that calls the handlers through the table, and any tests.

No string literal may change. The command names, synopses, summaries, option words and the Russian error messages are all user-facing. The help text is also the source of the manual page at build time, so a stray edit inside a literal would silently change the documentation. The layout logic in MainHelp stays untouched: leftJustified(34), the line break when a line reaches 34 characters, and the 35-space continuation indent.

A test should confirm that the main help and each command's help are byte-identical to their current output, including the "~" form of the backups folder. The generated manual page should not change. Each command must still reach its own handler, so that a quick decode, encode and print round trip behaves as before. Beyond that, a clean build of the whole project is the main check that no old name is left anywhere.